Verifying a batch against a KR2S template goes wrong when a device of another model, such as a KR1S, is attached too. The outside device gets a verdict it has no business getting. Each verify record also carries an EEPROM size, but nothing measured it during the read.

Wanted behaviour:
- Only devices of the template's model are verified.
- Verify records leave the EEPROM field empty.
- When no device of the template's model is attached, the command says "No KR2S device to verify" and exits with a failure status.

Right now Verify hands every passing outcome from station.ParseEach to CompareWithTemplate, whatever its model. That means a KR1S sitting beside two KR2S devices ends up in Devices and gets judged against the wrong template. The EEPROM name on each passing record is copied from station.State().EepromTypeName, on the assumption that the read sized the part. Reading cannot probe the part, though; only a write can. So that value is just whatever size was seen last.

My plan is to skip outcomes whose reported Model does not start with the template's family name, which I derive with ReportedModelName from the device type code. A prefix match fits because a family like "KR4S" covers a KR4. I also clear EepromTypeName rather than guessing it. A failed read on a foreign device must no longer sink the run, so AllPassed should accept a Failed end as well as Completed. It should also require a non-empty Devices, because an empty set would otherwise pass vacuously. The CLI then needs to print the "No … device to verify" line when Devices is empty. The test should pin four things:
- A KR1S next to the programmed pair does not break the passing verify.
- The Eeprom column is empty.
- A bench with only a KR1S exits with status 1.
- That run prints the message.